The packing helpers take the whole module. Deciding whether a file's type is left unpacked, and packing a file into an LZH archive, both depend on it, even though they need only a few values and the run's environment. Because of this, a save run cannot use them from its own snapshot of the run. It has to reach back into the live module and the user's set. The two helpers should depend only on what they actually use. That lets them be called from a run that holds its own environment and settings, and lets the tests exercise them without a full module.

Today `IsNoCompType` takes a `const Module1&`. From it, it reads only `m.set.options.ComplexSettingMode`, which returns false when it is 1, and `m.NoCompTypes`, which it matches case-insensitively against the last extension of the path. `SaveLha` takes a mutable `Module1&`, but what it touches is the debug writer and the file system (`m.WriteDebugPath`, `m.fs.Open`), probably plus the archiver. The save run is moving toward its own captured state: a `RunEnvironment` taken from `module.Environment()` and a request snapshot of the set. Helpers that demand the module keep pulling the run back to mutable shared state. That is the coupling I want gone, so the run can pack without the set being edited mid-run.

So I give `IsNoCompType` the mode as an int and the list as a `QStringList`, instead of some narrower struct. Two plain values are the whole dependency, and callers can pass either the module's fields or the request's copy. `SaveLha` takes `const RunEnvironment&`. That only works if `WriteDebugPath`, `fs` and the archiver are reachable through a const environment, and I still need to check that. The header comment on `IsNoCompType` should say the list holds entries 1..n from index 0, so callers don't pass a one-based array with a blank slot. The extension-matching edge cases must not change: a dot inside a folder name, a trailing dot, and a path ending in a separator or colon.

Every caller of both functions needs updating, and that includes the save executor. In this test file, the no-compression cases now pass `m.set.options.ComplexSettingMode` and `m.NoCompTypes` explicitly. They should still show that mode 1 packs every type. The archive-location test passes `env.m->Environment()`. It should still show that the archive lands at its named full path, that the current directory stays untouched, and that a missing source returns false without creating an archive.